The saved tape is read while the main window is still being built, so a long tape delays the window's first appearance. Starting up should show the window first and read the tape afterwards. Anything that needs the entries earlier must still see the saved ones, and errors must still be reported.

Right now the window's constructor calls tapePanel_->load(), a public method whose comment says to connect first because it reports what went wrong. So all of the file parsing happens before the first frame. I want load() to become private and to run once, on its own: either after the window's first frame or the first time the entries are needed. entries() stops being const so it can read the saved tape when called before that point. Two flags track the state. loaded_ makes the read happen only once. loadPosted_ makes sure the deferred read is scheduled only once. The constructor no longer calls load(). How the deferred read is triggered, and how add() behaves before loading, still need a look in the implementation, and so do any other callers of entries().

Separately, the parser stops splitting the data into QByteArray copies and works on QByteArrayView slices instead. It also skips the unescape buffer when a field has no backslash, which makes each read cheaper. Tests should pin down four things. A tape is read exactly once. entries() before the first frame returns the saved entries. An add before loading keeps both the old and the new entries in order. The error is still reported, and only once. Parser tests should cover a torn last line, a bad header, a trailing backslash, and invalid UTF-8.